When a detached backup fails to start, the user sees only the generic "cannot start" message, with no hint of what went wrong. The failure message should also carry the server's reason, so the user can see why the backup did not start and act on it.

Right now PerformBackup calls StartBackupDetached, and if that returns false it removes the partial file and calls Failed with msg::DetachedNotStarted alone. StartBackupDetached catches everything with catch (...), detaches quietly and returns false, so the exception text is lost before it reaches this point. I want the reason to come back with the failure. I can't let the exception escape, because the function is documented as swallowing failures. So I give StartBackupDetached an optional std::string* error out-parameter, defaulting to nullptr so existing callers still build. A std::exception handler fills it from what(), and catch (...) stays for anything else.

In PerformBackup I pass &error and append ": " plus the text only when it isn't empty, so a failure with no message still shows the bare message without a stray colon. The test should check that the recorded failure reads "Zálohu nelze spustit: first line\r\nsecond line". It should also check that a box appears only when the run is started by OK, not by the plan. LastRun must stay unchanged, and the service must not remain active.